The settings dialog carries its own Qt colour chooser and screen-font listing, while the other Qt-backed services live in the platform layer. Move both into the platform layer so the dialog no longer supplies toolkit plumbing itself and can be built and tested against the shared interfaces.

Today the settings dialog falls back to a colour chooser and a font lister from its own namespace when no service is injected. I am moving the settings dialog into its own library, decoupled from the main window. So the Qt implementations belong next to the message boxes and print dialogs in the platform layer, behind a ColorChooser interface in the services header. The dialog will then default to the platform versions. The font list reuses sortedFontNames over QFontDatabase::families() so it stays sorted.

The awkward part is the custom slots. QColorDialog's slots are process-wide and cannot be empty, while our record holds an optional per slot. I write empty slots as white, remember which ones were set empty, and read a slot back as empty while it is still white; an invalid colour also reads as empty. choose() returns none on cancel. Tests should pin that empty slots round-trip as empty, set colours round-trip unchanged, and a slot the user recoloured reads back its new colour.